Several test and fuzz sources, this test helper header among them, are not laid out the way the project's formatter would lay them out. Two examples are the brace initializers in providerTestInput and citationJSON, and function braces sitting on the same line. Running the formatter over the tree therefore produces unrelated churn. These files should match the formatter's output so that future diffs show only real changes.

In this header, providerTestInput builds an LLMExtractionInput from a brace list squeezed onto two long lines, and citationJSON does the same with an nlohmann::json initializer. Neither follows the formatter's rules. This list does not fit on one line and should place each argument on its own line, and the key/value pairs in the JSON initializer should be aligned into columns. The sibling test and fuzz files have the same problem. They have wrapped calls that exceed the column limit, and some put the opening brace of a TEST body on the signature line instead of the next line.

I will apply the formatter's layout to this file and its siblings. I will not hand-tune a style of my own, because any manual layout would drift again the next time someone runs the formatter. This is whitespace only. The fields, values, json keys and the dump() call stay exactly as they are, so the behaviour of every test and fuzz target is unchanged. No new test is needed. The check is that the formatter then reports these files clean and the existing suites still pass.